The saved-list definitions module reaches up into the general-settings module only so that the controller caption can default to the user's format settings. I want that dependency gone, while callers can still get "Corvane Tools 7.0" (or "7,0" with a decimal comma) under the user's own settings.

Right now Wdef.h includes WinGenOk.h so that `CorvaneControllerCaption` can default its settings argument to `UserDefaultFormatSettings`. WinGenOk.h in turn pulls in text_section_boundaries.h, only to get `TSearchStatsRec` for the chunk-stats code. That makes a definitions header depend on a files header, which depends on text. The index-file backup and delete code in Wdef, which logs, is moving to wdef_files.h. With it go the logging unit's start and stop hooks, so Wdef no longer needs the files layer.

Keeping the default argument would force the include to stay. Instead, Wdef will take a `platform::FormatSettings` explicitly. WinGenOk.h will declare a no-argument `CorvaneControllerCaption()` that passes `UserDefaultFormatSettings` through. Overloading by arity is unambiguous. `TSearchStatsRec` now moves to text_scan_counts.h, its arrays `number`, `position` and `out_of` sized by `kCountKinds`, so WinGenOk.h includes that lighter header instead. I still need to check that `TFormatSettings` binds to `platform::FormatSettings`. I also need to check that every caller that relied on the default now includes WinGenOk.h or passes settings. A test sets the decimal separator to a comma, expects "Corvane Tools 7,0", then sets a dot and expects "Corvane Tools 7.0". Afterwards it restores the saved settings.